Meshes whose face or material index lists hold numbers outside the 32-bit range, or values that are not numbers at all, are loaded unpredictably. A huge value can silently turn into a small, valid-looking index. These out-of-range values should be treated as invalid indices, so that broken files are reported instead of producing wrong or undefined results.

Right now the face list reader turns each parsed double into an index with static_cast to std::int64_t and then to std::uint32_t. The material index does the same through std::int64_t. If the double is NaN or too large for 64 bits, that conversion is undefined. If it fits in 64 bits but not 32, the second cast wraps: 4294967297 becomes 1, which looks like a normal index. The material check `m < 0 || m >= count` only works because that value stays 64-bit. Even so, NaN or a huge number can reach it by way of the undefined cast.

I'll add one small helper that returns the index when the value lies strictly between -1 and 4294967296.0, and -1 otherwise. Because NaN fails both comparisons, it also becomes -1. For the material index, -1 hits the existing `m < 0` failure and gets the usual message. For face indices, -1 becomes 0xFFFFFFFF, and I need to check that later vertex bounds checks reject it. Fractions above -1 still truncate, so -0.5 becomes 0. Tests should cover 4294967297, 1e30, NaN and a negative value, in both face and material lists.